When ttyblast (either build) or ttysink is stopped from outside, which is the only way these tools end, the serial line is left with the raw settings the tool set up. Whatever stty or another program had configured before is lost, and the next user of the port gets a changed line. The tools should put back the line settings they found and still end by the signal that stopped them, so callers see the same exit. The ttyblast source also carries two near-copies of its argument handling behind separate build switches. It should be one path, with the build choosing probe or stream.

Right now ttyblast has two whole `run` functions behind `DCU_SERIAL_BUILD_PROBE` and an `#else`. The probe version parses into locals, copies them into the globals `type` and `baud`, calls `initSerialIO(port)`, writes "a" and loops in its own `printWhatComesBack`. The stream version writes straight into the globals `type`, `portNo` and `baud` and loops in `sendTestTextForever`, which writes a carriage return, the test text one byte per write, then another carriage return. ttysink has a third copy of the wait, read and print loop in `echoForever`, which also echoes. None of the three ever returns. The only way out is a signal, and nothing handles one, so the termios settings that `initSerialIO` applied stay on the device after the process dies.

The root cause is that the line state lives in globals and free functions, so nothing owns the settings that were there before. I want the port as an object, `SerialPort`, built from options (type, baud, whether to announce port and speed, whether to print flag words, whether to echo). It should keep the settings it found when it sets up the line. Next to it I'll add a guard, `RestoreOnStop`, that takes the line and, on SIGINT, SIGTERM or SIGHUP, puts those settings back and then lets the same signal end the process. A plain destructor or `atexit` will not do, because neither runs when a signal ends the process. Restoring and then exiting normally would also be wrong, because callers would see an exit code in place of death by signal. The receive loop moves into the object as `receiveForever`, with echo switched by an option, and the stream loop becomes a member too. The three hand-written loops go away.

Once the tools share that object, the two `run` bodies in ttyblast differ in only three ways: the negative-port message, whether port and speed are announced, and what happens after setup. I'll switch on `DCU_TTYBLAST_STREAM`, which must be 0 or 1. `kStreamBuild` drives an `if constexpr`, and an `#error` fires when the macro is missing, so a build that forgets it fails loudly. I could keep the `#if` blocks and add the guard to each, but that doubles the new code and keeps the drift that is already visible. I will keep each build's wording, though: "Invalid port no." for the probe and "Invalid port " for the stream, because scripts and tests may match on them. `isDeviceFamily` should compare against the family constants rather than the bare 1 and 3.

There are edge cases. The guard is built before `initSerialIO`, so if setup fails there is nothing recorded and nothing should be written back. `initSerialIO` now returns `SetUp::Ready` rather than 0 on success. `writeSerialPort` takes a string view, so ttysink's greeting becomes a `std::string_view`, and the single "a" needs no length. ttysink now names its family explicitly as `kTtyS` instead of leaving the global's default in place. I still need to check what that default was.

Other pieces have to change too. The device prefixes for ttyS, ttyUSB and ttyACM go into the shared paths header so the object can build device names. The test harness needs to send a chosen signal, to `stop` with a chosen signal, and to give the child default handling and unblocked delivery for the stop signals, plus a way to ignore some signals. Without that, an inherited mask could hide the behaviour.

The test should run the probe, the stream and the sink against each stop signal. Before starting, it should set the pseudo-terminal to a known cooked configuration and read back what the driver actually kept. It should check with `same_line_settings` that every word, control character and speed is back afterwards, and that the process ended by that same signal.